A few lines in the device reader are laid out differently from what the project's formatter produces, so a formatting check would flag the file. The file should match the formatter's output exactly, with no change to how devices are read or how problems are reported.

The code itself is fine, but two statements sit differently from where the formatter wants them. One is the assignment of `unusable` from `Told`, with a pass-through lambda as its middle argument. The other is the single-line `if` in the `ExtendingDeviceNames` loop that calls `extensionLists.emplace(name, readPatches(list))` only when the list is wanted and not already there. The second line is probably too long for the configured column limit. For the `Told` call, the formatter prefers breaking right after the open parenthesis when a lambda argument is involved. Other files are being re-wrapped the same way, so I bring this one in line too rather than exempting it or loosening the limit.

I change only whitespace and line breaks. The condition, the order of `missing` and `unusable`, the joining with "; ", and which lists get emplaced all stay as they are. So there is no new behaviour for a test to cover. What matters is that the existing reader tests still pass and that the formatter check comes back clean on this file.